The demo server's message catalogue has no entries for the staff and event messages: short messages, the staff panel and its player and summon lists, help requests, search window and results, the follow panel and its stats, the tournament panel, and the gamble packet. Streams built on this catalogue cannot carry them, so those windows cannot be driven or tested through it. They should all be recognised like the other server messages.

Today DemoServerMessages lists the session, world, player, chat and social/trade messages, ending with MsgPlayerTradeChat. Every server message the demo handles has to appear in this ServerCatalogue type list. The staff and event messages are declared in two headers this file does not include, so anything built on the catalogue, probably including the MessageStream below it, never sees them. The staff integrity tests send MsgStaffPanelWindow, MsgPlayerNameList, MsgFollowPanelToggle and MsgFollowPanelStats and then check the resulting windows, so these types must be registered first.

I'll include the events and staff headers next to the other message headers. I'll append the eleven new types to the end of the existing list rather than building a second catalogue for staff traffic, since one list keeps a single stream able to decode everything. Appending also leaves every existing entry where it is, which probably matters if a message's position in the list is used anywhere. Tests should send each new message through the stream and check the window it opens or fills. That includes the player list only being stored while the GM panel is shown, and the follow panel labels and bar widths, including a zero whole.